Muxing subtitles into a film is slower than it needs to be. Before any subtitle conversion starts, the mux command reads the entire film to find the subpicture streams that begin late in it. On a long film that read takes a while, and conversion sits idle the whole time. The two jobs should overlap so the total wait is shorter. Every check the mux makes and every refusal it gives today must stay exactly as it is.

Right now the SubpictureMuxer constructor opens the film and then calls ScanFilm over the whole file before returning. After that, MuxFilm reads Info() and checks TooManyStreams straight away, picks the standard, prepares the run, and checks WrongFrame and KeepDiscColours. Only then does ConvertTracks run. The scan and the conversion don't depend on each other, so I want the constructor to start ScanFilm with std::async on its own thread, reading the descriptor at offsets. The scan result, including the stream list, subpictureHash and subpictureStreams count, should only be gathered when someone asks for it.

The question is what MuxFilm can know before the scan finishes. The standard and the video size come from the opening read, so WrongFrame and the choice of PAL can still go before conversion. I'll split the accessor into Probe(), which is const and returns everything except the subpicture count and hash, and Info(), which waits for the scan, rethrows anything it threw, and returns the full record. TooManyStreams needs the subpicture count, so it moves after ConvertTracks. KeepDiscColours probably depends on the film's own subpicture data too, so it moves along with it.

A side effect is that a film with too many streams now gets refused only after conversion. Write must also wait for the scan, since the stream list isn't filled in until then. m_info.bytes can stay in the constructor. Tests should check that Probe gives the same standard as before, that the stream count and hash from Info match the old results, that a scan error comes out of Info, and that the too-many-streams refusal still fires.